The clean-up that runs after a committed load reads all of RP_VENDAMP, so its cost grows with every other store's and station's rows. It should read only the rows that this load replaced, so the cost follows what the run deleted and not the size of the table.

Today recolherLinhasSubstituidas runs a full count over RP_VENDAMP and another over RP_CONSMP. That makes the server walk past every deleted version, which is the point. But in RP_VENDAMP it also walks every row of other stores and stations, which this run never touched. The load now reports the range of codes it deleted (ResumoCarga::apagadas, a FaixaCodigos). So I pass that range in and count only with CODIGOVENDA between the two bounds. That goes through the primary key, and the server should then meet only the versions between those codes, the replaced ones among them. RP_CONSMP holds only the last consolidation, so reading it whole stays as it is.

One edge case: when nothing was deleted, the range comes as primeiro > ultimo (the tests use {0, -1}). In that case I skip the RP_VENDAMP read entirely. Codes can be negative or near the ends of the integer range, and the bounds are passed as parameters, so that should be fine. The header comment and the signature change together. The benchmark's limpar deletes everything, so it needs its own full-table read. A test should seed many rows from other stores and stations, load once, and check that the range and the clean-up cover only the replaced rows.